The memory status item in the tray rebuilds its image on every reading, even when nothing it shows has changed. Most readings leave the level bar, the circle meter and the formatted sizes exactly as they were, so this is wasted work on a timer that never stops. The memory item should report when its picture is certain to be the same as last time so that the redraw can be skipped, and it must never skip one that would look different. When the moving graph is shown, it should keep redrawing every time.

Today drawRect works out the shares with retShares and then, for each code in st.order, builds its own five-item OrbMeterItem arrays inline for the level bar and for the circle meter. drawDetailText keeps its own local table of four cells: a header, a colour number and which entry of the figures to show. Drawing is the only thing that knows what the picture holds. So the module has no cheap way to tell whether a new reading would change the picture. It redraws every time.

I want a static digest on ImageMemoryBar, built from the same figures, page size, total size, settings and highlight that drawing uses. Equal digests must mean equal pictures. The module then overrides the image-digest hook, which the base class probably already offers since the network module is getting the same override. Comparing rendered pixels would cost as much as drawing. Hashing the raw figures would be too eager, because a figure can change while its formatted text stays the same. So the digest hashes what each element actually shows. For the level bar that is the four shares as doubles, which is conservative but correct. For the text and the detail text it is the string from OrbFormat::calcMemorySize with st.unit for each figure shown. For the circle meter, drawing only moves by whole degrees, so I add OrbDrawMeters::circleMeterDigest. It hashes the same pieSteps that painting uses, including the highlight colour. With the graph shown the answer is nullopt, because the graph moves with every reading.

The digest is only trustworthy if it reads exactly what drawing reads. So I lift the item arrays into levelBarItems and circleMeterItems, and the cell table into a file-level detailCells. drawRect, drawDetailText and the digest then all share them, and a later colour or figure change cannot make them disagree. drawRect also no longer needs its local ShareColours. The shares must be computed as drawRect does. A zero memoryPageSize passes a total of 0 to retShares, and the digest has to do the same.

Some things are deliberately left out of the image digest: the settings, the size, the highlight (except through the circle meter's own steps) and the text widths. The module's override adds myTextWidth_, detailWidthL_ and detailWidthR_, because those widths follow the digits and units of the figures. It passes settings_.of(myDefaults()) and menuOpened() for the highlight. Whether the caller also folds in the settings and the size before comparing still needs a look. The header comment should say exactly what is excluded so nobody assumes it is covered.

Alongside this, the header needs the new declarations and <optional>, OrbDrawMeters gains the declaration of the circle meter digest, and the memory module's header declares the override. The network module gets its own digest in parallel. Its graph scale and column walk are being pulled out for the same reason: sharing the logic with drawing.

Tests should pin down four things. First, with the graph shown the digest is nullopt. Second, identical inputs give identical digests. Third, a figure change that leaves the formatted text, the shares and the pie steps unchanged leaves the digest unchanged when only those elements are enabled. Fourth, changing a figure that a visible detail cell shows changes the digest, while changing one no visible element shows does not. The circle meter digest should hold across a change of less than a degree and differ across a larger one, and it should differ between highlighted and normal. Drawing after the refactor should produce the same images as before.